Stopping the Tarnwing server holds X-Plane's main thread while the HTTP library shuts down its threads, so a stop, or a disable, can stall the sim. The stop should only refuse new cockpit writes and then let the library end on its own, with "TW: Server stopped" logged once it really has, and a later start waiting for that. Other gaps to close in the same pass: replies should tell the apps the connection closes afterwards, the log should confirm the port is listening, and a failed start should log the library's reason, not just the port.

Today StopServer runs the waiting cockpit writes, refuses new ones, stops the HTTP library and the per-frame work, and returns only when no request can run any more. That guarantee costs a wait on the main thread for the library's threads to end. The server tests lean on it: after choosing "Stop server" they immediately expect a TESTCONN request to fail to connect, and after a failed start they expect FlightLoopCount to be zero because the per-frame work belongs to the server.

I want the stop split in two. StopServer stays on the main thread and applies what is already queued, but the library is stopped on a thread of its own; requests arriving in between get a 503, and no write lands after StopServer returns. A separate FinishStopping waits for a stop begun earlier and logs "TW: Server stopped"; FinishStoppingIfDone does the same without waiting, once a frame. I would rather not keep a flag telling StopServer whether to block, because the point is that the menu and XPluginDisable never block; only XPluginStop has to, since after it nothing of the plugin may run, so it calls FinishStopping before tearing down. A start chosen while a stop is still ending must wait for it, otherwise the old listener may still hold the port; the log should then read "TW: Server stopped" directly before "TW: Starting server".

That moves the per-frame work. Finishing a stop needs a frame callback even while the server is stopped, so the frame pump now follows enable and disable, not the server. So after a failed start I can no longer expect zero flight loops, and the taken-port test has to re-enable the plugin after disabling it before its second start, or nothing would pump. What stays true is that a disabled plugin has no work each frame, and I want the assertion message to say so.

The tests need adjusting to match. Wherever a test expects the port to be closed right after a stop, it must call FinishStopping first. The stop-while-stopped test should confirm the first stop logged "TW: Server stopped", clear the log, and check that a second stop and a disable log nothing at all. The startup log gains "TW: Listening on port N" between "Starting server" and "Server started". ExpectFraming must accept a trailing "Connection: close" header after Content-Length, since the server closes after each reply and saying so keeps clients from reusing a dying socket. The failed-start line must be followed by another "TW: " line carrying the library's reason, so the match ends in "\nTW: " and no longer in just the newline.

Edge cases worth pinning: the 503 window while the library winds down, the ordering of stop and start in ANewPortTakesEffectAfterStopAndStart, the second stop doing nothing once the first has finished, and XPluginStop leaving no library thread behind. The lifecycle tests elsewhere need the same FinishStopping call after a disable, and the dispatch tests probably have to open the main-thread queue themselves now that a stopped server leaves it closed.